The compile-time converter that turns UTF-8 string literals into code page 866 bytes currently lives inside the application. The project is gaining a separate library for character encodings: UTF-8 checking, Windows-1251 and UTF-16 handling. A code page converter belongs with that work, not with the program's messages. It should become part of the encoding code and its namespace, and every message, test and compile check should use it from there. The bytes it produces must stay exactly the same.

Today the tests include "app/cp866.h" and call app::cp866 on a literal. The result is a constexpr object whose view() yields the converted bytes. One test converts the Russian alphabet and checks the result against iconv's code page 866 by converting it back to UTF-8. Another covers the whole upper half, including box drawing, "°", "№" and the Ukrainian and Belarusian letters. The messages header calls cp866 unqualified, because it sits inside namespace app. A must-compile check also uses app::cp866. It shows that a text without the missing letter compiles, so the companion check fails only on that letter.

I want to move the converter rather than add a forwarding header or a using-declaration in app. An alias would leave two spellings of the same thing and keep the application as its apparent owner. So I change every caller to the encoding header and the encoding:: qualification. The messages header needs the explicit prefix, since unqualified lookup inside app no longer finds it. I should still grep the rest of the project for any remaining app/cp866.h include before I drop the old header.

The behaviour itself does not change, so the existing tests are the right pins. The iconv round trip and the full upper-half table must pass unchanged under the new name. The must-compile file must still build, so that the paired failing-compile test keeps isolating the one letter.